`qzctl sim` stops cleanly only on SIGINT or SIGTERM. A SIGHUP, for example when its terminal closes, ends it without closing the pseudo-terminal and the log the normal way. The simulator should treat SIGHUP like the other two stop signals and shut down through its event loop. Its stop handling should also behave the same as the other qzctl commands that react to stop signals. Separately, `qzctl ports --sysfs ROOT` gives no useful list when ROOT has no `class/tty`. In that case it should fall back to the system's port list, and the usage text should say so.

Today `CmdSim` builds its own stop mechanism. It blocks SIGINT and SIGTERM with `sigprocmask`, opens a `signalfd` on them, and wraps that descriptor in a `QSocketNotifier`. The notifier's handler drains the pending `signalfd_siginfo` records and calls `app.quit()`. If the mask or the descriptor cannot be set up, it prints a `perror` and returns 1. The descriptor has to be closed by hand on both exit paths, and the blocked mask is never restored. SIGHUP is not in the set, so a hang-up signal falls through to the default action. That kills the process before the simulator's destructor gets to close the pty and the log.

The upload code in another file has an almost identical `SignalWatch` class built on the same `signalfd` idea. It also restores the old mask in its destructor and exits with 130 on a second signal. Two copies of this Linux-specific plumbing are the real problem. Adding SIGHUP to the sim's private copy would fix the symptom, but the two would keep drifting apart. So I'm moving `SignalWatch` into a shared `StopSignals.h`, where it can cover SIGINT, SIGTERM and SIGHUP together. The sim then just constructs one with a callback that calls `app.quit()`. Whether the shared version keeps the second-signal `_exit(130)` behaviour and the quiet give-up on setup failure still needs a look when I write the header. The sim would inherit both, so it would no longer fail with status 1 when the mask or descriptor can't be set up. I'll make sure that is acceptable for the sim too.

Ordering matters here. The watch relies on a socket notifier, which probably needs a `QCoreApplication`, so I construct it right after `app` and before the simulator starts. It then also covers the start-up window. It is destroyed after the simulator's scope closes, so the pty and log are already closed by then. The early-return path on a failed `simulator.start` no longer has a descriptor to close by hand; the object cleans up after itself. The `hungUp` connection stays as it is, and the usage text changes to name SIGHUP. With these changes, `QSocketNotifier`, `csignal`, `sys/signalfd.h` and `unistd.h` are no longer needed in this file.

For `ports`, the `--sysfs ROOT` branch currently hands `PortDiscovery` a lister that reads only `ListSysfsPorts(sysfsRoot)`. A root without `class/tty` then yields no ports. I'm switching it to a lister that uses sysfs when the tree is there and otherwise the system's port list. I keep the same root for driver lookups in the discovery object. The usage string grows a line saying what happens without `ROOT/class/tty`. The no-flag path still uses the default `PortDiscovery()`.

One edge case: the fallback decides on `ROOT/class/tty` existing, not on it being empty. An empty but present directory should still mean "no ports" and not silently show the host's ports. I need to confirm the shared helper behaves that way.

For tests, I want a test that starts `qzctl sim --log FILE` and reads the device path from the first line. It should send SIGHUP and check that the process exits with status 0 and that the log was flushed, then repeat with SIGINT and SIGTERM. A second test should run `ports --sysfs` against a fake tree with `class/tty` and check that only those entries are listed. A third should use a root without `class/tty` and check that the command succeeds and lists what the system reports, not nothing.